DateToText, MonthToText and ShiftDate can produce text for dates that the stored "YYYYMMDD" form cannot hold. This covers days before 1753, days past 9999-12-31, huge values and NaN. Years shifted past 9999 or by extreme counts can also go wrong. Every result should be a date from 17530101 to 99991231, or empty.

Today DateToText and MonthToText reject only a zero date or a bad style, and then call DecodeDate on whatever value they get. A NaN, 1e20 or 1752 date therefore either decodes to garbage or formats a year the stored form does not allow. ShiftDate checks its result only for the "D" unit, against InDateRange, which spans 0001..9999. The "Y" unit does int(y) + n, which overflows for n near INT_MAX, and a shifted year before 1753 comes back as valid text. I'll replace InDateRange with InStoredRange, which compares the truncated day against 1753-01-01..9999-12-31; NaN fails those comparisons. The text routines will use it, and so will ShiftDate on its final result for every unit.

In ShiftDate I decode with TryDecodeDate so that a value off the calendar returns "" up front. The year sum is computed in long long and bounded to 1..9999 before TryEncodeDate. If it falls outside, the date stays unchanged, matching the existing "no such year" behaviour. The header comments should state the range. Tests should cover 1752-12-31, 9999-12-31 plus half a day (still valid), plus one day, 1e7, 1e20, NaN, Y by 8000 and by INT_MAX, and single-step moves backward from 1753.